The path page of the mod-list wizard changes the process's working directory while it checks the Half-Life folder the user types. Nothing pins down where that directory ends up. A rejected entry (empty, missing, or a plain file) should leave it untouched. An accepted folder should leave it inside the Half-Life folder, since no "tfc" folder exists below it. Later steps resolve paths relative to this directory, so a silent change here could break them without any test noticing. The existing table-driven path-page test should check the working directory after every case.

Today the PathPageAcceptsOnlyAFolderItCanEnter test drives the path page through a table of cases. For each one it checks the messages shown, the resulting gHalfLifeDir, the page the wizard lands on, and how many times "/zephyr/mods.cfg" is fetched. The page validates a folder by entering it, so it has a side effect on the process's current directory. None of the checks look at that, so a regression in where the page leaves the working directory would go unnoticed.

The clearest fix is a new field in PathCase holding the expected directory afterwards, relative to the temporary folder. An empty string means the temporary folder itself. I prefer this to a separate test because the table already holds every interesting input, and the expectation sits next to each one. At the end of each iteration I compare the process's current directory against either tmp_.file of that name or tmp_.path(). If there is no portable way in the platform layer to read the current directory as a TextString, I probably need to add one or reuse an existing helper.

The expected values follow from how the page behaves. The empty entry, with either Forward or Back, is rejected before anything is entered, so the directory stays at the temporary folder. So do the missing folder and the plain file, which fail with "Bad Path". The good folders, with or without a trailing backslash and with Back, all end in "hl". The walk tries a "tfc" folder below the Half-Life folder, and the setup only creates "hl/cstrike", so it stops in "hl". Short comments in the table explain both groups.

The relative case is the subtle one. "hl" is accepted at first, so the page moves on to "list" and the directory ends in "hl". The rebuild then resolves "hl" again from inside that folder and reports "Bad Path:\nhl\\" with no fetch. So I expect "hl" there too, not the temporary folder. This only holds if every case starts from the temporary folder. Otherwise the earlier good-folder cases would leave the directory in "hl", and the relative case would start from the wrong place. I still need to check that the loop or the fixture restores the directory before each case.

The test should pin down three things. Rejected entries must not move the working directory. Accepted entries must leave it in the Half-Life folder when no "tfc" folder is present. The relative entry must leave it inside the folder it first entered. Comparing full paths as TextString values avoids loose matching on a path suffix.